When a recording stops, the sound track comes out shorter than the picture. Only the part of the current block already read is kept, and audio still in transit from the device is lost. The sound clock also starts before the device is opened, so timing drifts from frame 0. When the sound file cannot be written, the error text can be wrong because it reads errno after other calls may have changed it. Quitting while a capture runs can abort the program. The sound should end where the picture ends, and errors should be reported correctly.

Today CaptureLoop reads each circulating block in 20 ms waits and hands a full block to OnWIM_DATA. Only when the block is not full, and the recording flag has just gone from on to off, does it write the partial block through DataFromSoundIn. That leaves two gaps. Whatever the device captured before the stop but had not yet delivered is dropped, because the loop writes only what it already holds. And if the block happens to be full at the moment recording ends, the full-block branch runs first, so the end-of-recording handling never happens for that stop. Both make the sound shorter than the wall-clock length of the picture.

I want the end of recording to take priority over the full-block check, and to keep the sound up to the moment of the stop. The reader can already tell how many frames wall time since its start calls for, now that CBlockReader has Due(). So when the stop is seen I will read on toward that target, writing each block as it fills and the remainder at the end. I will bound the wait with a 150 ms deadline so a stalled device cannot hold up the stop, and I will give up at once if g_bStoppingAudio is set. A simpler option is to keep writing whatever arrives for a fixed time after the stop, but that overshoots or undershoots depending on latency. Aiming at Due() ties the length of the sound to the clock. Lowering the poll wait to 10 ms in both the main loop and the tail means the stop is noticed sooner, so less catching up is needed.

Due() only means something if the start time matches sound frame 0. Right now StartAudioRecording stamps e.startTime before OpenAndStart, which includes opening and configuring the device. Every frame count is then measured against a clock that started early. I will set startTime right after the device is started, only when opening succeeded. The reader is probably built from that same start time, which I still need to check in its constructor call.

The file error reports read errno after Write or the file's creation has failed, but intervening calls such as Trace can overwrite it. The sound file already records its own error, so InitAudioRecording and DataFromSoundIn should use e.soundFile->Error() instead.

If the program exits while a capture is running, the Engine's std::thread is destroyed while still joinable, which terminates the process. I will give Engine a destructor that sets quit and joins the thread. The loop polls quit often, so the join stays short. I will also name the thread "kv-sound" with pthread_setname_np so it can be told apart in a debugger, which needs pthread.h.

Tests should capture real audio from the test sound source and check that the WAV length matches the wall time of the capture within about 0.1 s across rates and channel counts. Pausing should still drop exactly the paused blocks, with one gap in a counter signal. Fast start/stop cycles and a stop without a start must still behave, and a stop that lands exactly on a full block must still get its tail. Paused and stopping-audio states must skip the tail path, as they did before.